Several source files, this test fake among them, do not match the project's formatting conventions. Include groups are out of alphabetical order, trailing comments are spaced unevenly, and line breaks are applied inconsistently. The files should be brought into one consistent format, with no change in behaviour, so that future changes show only meaningful edits.

In this test header, engine/Host.h is included before engine/Engine.h, so the quoted include block is not sorted. The trailing comment on OnPump is also padded with extra spaces to line it up with the comment above on ButtonStates. The other touched files show the same kind of drift. BenchHost.h and RunDetails.h sit out of sorted position, some calls are wrapped early, and other lines run past the width the rest of the code keeps to. It looks like the project formatter was never applied uniformly, so the fix is probably to run it over these files rather than hand-edit each spot.

Reordering includes is the only step that could matter. It is harmless only if each header includes what it needs, because Host.h would now come after Engine.h. I should check that the build still compiles. Nothing else in the fake changes: OnPump, Available, the counters and ShowStage stay as they are. No new test is needed. The existing tests that use TFakeRunHost should pass unchanged, and that is the check that no behaviour moved.